When the UI language changes while a document with signatures is open, the signature banner keeps its old English text, and the engine's signature tree probably does too. Both should pick up the new language at once, without needing a reload.

Today the banner gets its text once, when a signed document loads, from an English message such as "At least one signature is invalid." Nothing sets it again when the language changes later. The window-refresh path that runs on a language switch seems to rebuild menus and toolbars but not the signature banner, and the engine's signature tree nodes probably cache their labels the same way. A test can reach that refresh path through gRefreshWindowUIHook, which it should assert is set before calling it.

I want the refresh to recompute the banner text through translations::Translate from the stored verification state, and to ask the engine to relabel its tree. Keeping the state and translating at display time is better than caching one string per language. The test switches to "cn", calls the hook, and checks that the banner equals the translated text and differs from the English text, so a missing translation can't pass by accident. It then sets "en" again so later tests start from English.